The log view's key handling sits in one long handler. The view also builds and sends accessibility insert events itself. I want this split up so the view is easier to read and change. Keyboard behaviour and what assistive technology hears on appends must stay exactly the same.

Today AppendLines and AppendLine each query QAccessible and read characterCount before the store takes the text. They build the announced text with a file-local AddAnnounced, which stops at 64 * 1024 characters, and AnnounceInsert clamps the position to INT_MAX. I will move those three steps into CLogViewAccessible as IsListening, AddAnnounced and AnnounceInsert. The view then drops its QAccessible include and its private AnnounceInsert. IsListening must still run before the store adopts the lines. I need to check that ToInt clamps the same way the old min with INT_MAX did.

keyPressEvent splits into three helpers. KeyAcross handles a character step, KeyUpDown handles rows and pages, and KeyToEdge handles the line's edge, or the text's edge with Control. Shift moves the caret and extends the selection; without it the keys scroll. Tests should pin one insert event per batch, the cut at the limit, and each key with and without Shift.